Short strings are slow to churn. Each buffer today is its own heap allocation of exactly header + length + 2 bytes, and every change of length makes a new one, so code that builds and drops many small strings pays for a heap allocation and free every time. Dropped short buffers should be reused on the same thread instead, across threads and for strings that outlive the thread that made them. A string marked for wiping must still go straight back to the heap once zeroed, never to the next string. Long texts should keep behaving as they do now.

Today `AllocateBuffer` checks the length, calls `::operator new` for `sizeof(TStringBuffer) + checked + 2`, and fills in the reference count, flags, length and the two trailing NULs. `DecrementAndFree` zeroes the text when `kFlagWipe` is set and then calls `::operator delete`. Nothing is kept between strings, so every short temporary goes to the global heap and comes back.

My plan is a per-thread cache of a few fixed block sizes behind two calls, `TakeBlock` and `DropBlock`. `TakeBlock` takes the byte count and reports a size class, with 0 meaning a block of exactly its own size from the heap. The buffer has to remember its class so the release path knows where the block goes. The 32-bit `flags` field only uses its low bits for wipe and unicode, so bits 8 to 15 can hold the class, and no header field or size needs to change. A wiped buffer resets its class to 0 after `SecureZero`, so the block goes back to the heap and a secret's memory never becomes the next string's storage. A block may now be larger than the text, so the header comment should say "at least header + length + 2" and describe the cache. I still need to check whether any code copies `flags` from one buffer to another. If it does, the class bits must be masked off, or a new buffer would claim a class it does not have.

The cache depends on the platform. Each thread's cached blocks must be freed when that thread ends, which needs a thread-end hook: a pthread key with a destructor on POSIX. On Windows a fiber-local slot's callback would also run on the thread that frees the slot at unload, and it would free other threads' blocks, so there the slot service reports nothing and the cache code has to do without it. Blocks taken on one thread and dropped on another simply go to the dropping thread's cache, because the class fixes the size.

The existing wipe test inspects the freed bytes of a short unmarked "public" string. That block would now stay in the cache, so the test should use a 200-character text instead. A new threaded test should build every length from 0 to past the largest cached size on several threads. It should keep some of the strings while others are churned, check their texts after the threads join, and let the sanitizers catch blocks that are too small, use after a drop, or a thread's cache left behind.